The data file code and its commands still go straight to the operating system for some things: checking whether a path is a folder or link, reading a link, listing a folder, taking the file lock, reading standard input, writing standard output, and reading the clock and local time. Tests therefore cannot make these fail or control them the way they already can for creating, renaming and removing data files. All of them should go through the same replaceable system-call layer, with the same errno-style results on Windows as on POSIX, so every failure path can be tested on both.

The Windows implementation of FileSystemCalls already covers opening, creating, renaming and removing data files in a held folder. It reports errors as errno values through errorFrom and lastError. The interface is gaining calls for path kinds, links, folder listings, an exclusive file lock, the standard streams, and the current and local time. The data file store is starting to call pathKind and listDirectory in place of its own std::filesystem code, and its direct use of the clock and the local-time call is going away. Until this class overrides every new member, the Windows build has nothing behind them.

The lock needs the most care. Windows locks byte ranges, and those locks are enforced on reads and writes, so locking the file's real content would block our own I/O. I lock a single byte at 0x7FFFFFFFFFFFFFFE, using the existing at() helper to build the OVERLAPPED. No data file reaches that offset, so in practice the lock is advisory, like flock on POSIX. The lock is exclusive, and LOCKFILE_FAIL_IMMEDIATELY is set unless the caller wants to wait. When the lock is held elsewhere, Windows reports ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING on a handle opened for overlapped use. I map both to EWOULDBLOCK so callers see what a non-blocking flock would give them. Anything else goes through errorFrom.

For pathKind, readLink and listDirectory I use std::filesystem and do not write raw FindFirstFile and reparse-point code. That means std::error_code has to become an errno, so I add errnoFrom. If the code's default condition is generic, its value is already an errno. A system_category code is a Win32 error, so it goes to errorFrom. Anything else becomes EIO. In pathKind I check for file_type::not_found before I look at the error. status sets an error for a missing path, but a missing path is a normal answer, PathKind::None with 0. This matches the POSIX side, which treats ENOENT and ENOTDIR the same way. I test for a directory before a symlink. When links are followed, a link to a folder then counts as a Folder. When they are not followed, it counts as a Link. listDirectory clears the names first and stops at the first iterator error, the same as the namesIn loop it replaces.

The stream calls come next. standardHandle wraps GetStdHandle. readSome and writeAll cap each call at 1u << 30 bytes because ReadFile and WriteFile take a DWORD length. writeAll loops until everything is written. On reads, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean the input has ended, so they return 0 with got at 0 and not an error. On writes, ERROR_NO_DATA and ERROR_BROKEN_PIPE become EPIPE, which is what a closed pipe gives on POSIX.

currentTime is the milliseconds-since-epoch computation the store used to keep in nowMs, and it needs <chrono>. localTime passes localtime_s's errno_t straight through. The store's runFolderName now takes a std::tm, so the caller has to fetch local time through this call. The old filelock helper the store included probably needs a look too, so that its locking moves onto lockFile.

Tests should cover these cases. A second non-waiting lock on the same file fails with EWOULDBLOCK. A locked file can still be read and written. pathKind on a missing path returns 0 with None. A link is reported as a Link when not followed and as its target's kind when followed. A listing of an unreadable folder returns an error. readSome on a pipe whose writer has closed returns 0 bytes and success. writeAll to a pipe whose reader has gone returns EPIPE.